Some constructors and short functions do not follow the project's formatting rules. Constructor initializer lists are split one member per line even when they fit on a single line. A one-line function body sits on its signature line. The code should read consistently with the formatter's output, with no change in behaviour.

In DiscoverySearch, the constructor initializes m_adapters, m_extended, m_timings and m_onEvent one per line. Start() is written on a single line with its body, creating m_thread that runs Search(). The same kind of broken-up initializer list shows up in the ImageSendScheduler constructor. This looks like the formatter's current settings: packed initializer lists that fit the column limit go on one line, and short function bodies are not merged onto the signature. I reformat to match, so the initializer list joins into one line and Start() gets its body on its own line. I do not reorder initializers or change any expressions, because initialization order and the moves must stay exactly as they are.

Other files probably carry the same patterns. It is worth running the formatter across the whole project rather than editing by hand, then checking that only whitespace differs. No behavioural test applies. The useful check is that the project still builds and that a formatting check in CI, if one exists, passes cleanly.